The desktop save and the chosen-path save each keep their own wording for the same failed-write causes: permissions, a read-only disk, a full disk and so on. The reasons should come from one shared place so that both say the same thing. Only the desktop save's own cases, a missing folder and used-up names, should stay worded separately.

Today saveFailure maps a long list of errnos to its own Chinese phrases. These cover a write that did not finish, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOMEM and a qt_error_string fallback. The save-as side has its own failureReason for the same causes. The two lists can drift apart. I am moving the general reasons into exchange::writeFailure next to saveAt. saveFailure then keeps only what is particular to the desktop save. ENOENT/ENOTDIR mean it found no desktop or home folder, and EEXIST means every numbered name for that second is taken. Everything else goes to writeFailure. EEXIST differs by caller, and for a chosen path it means "not replaced", so each caller keeps its own wording for it. A short comment in saveFailure should say why those cases stay local.

I have to check that writeFailure keeps the exact texts the existing tests expect, such as "磁盘空间不足" for a full disk. The removed failureReason and writeFileAtomically callers also need to move to writeFailure and saveAt. A UI test should pin down the two local reasons: an empty folder gives the folder message, and taking every numbered name gives the name-exhausted message with "保存失败" on the button.